Exported glTF files still keep mesh data in the renderer's own frame (centimetres, with Rhino's X and Y exchanged) and rely on a root node that mirrors it into glTF's frame. That mirrored root leaves transforms with a negative determinant. Viewers then have to infer triangle facing from the transform, and the mesh data reads wrongly on its own. Mesh data should be written directly in glTF's frame (metres, Y up), and every node transform should keep handedness, while objects still land exactly where the renderer puts them.

Today `GltfFacing` takes a determinant. When it is positive (the test passes 2.0), it reverses each triangle's winding and leaves normals alone. When it is negative (-1.0), it keeps the indices and negates the normals. The winding flip is needed because positions stay in renderer coordinates and a single `RendererFrameRoot` placement converts to glTF. The frame test pins that root's determinant at about -1e-6, a mirror with a centimetre-to-metre scale. So every exported hierarchy hangs under a mirrored node, and the facing of the data only makes sense once that mirror is applied.

I want the geometry itself converted. `GltfFrameGeometry` should map positions the same way `PointToGltf` does, so renderer (100, 200, 300) becomes (2, 3, -1). Normals get the same axis exchange without the scale. Each node's renderer transform then gets its own conversion, `NodeTransformToGltf`, and the root node goes away. When the renderer transform is a mirror, the flag tells the geometry to negate the data's x so that the node can keep a positive determinant. That moves the mirror into the vertices, and it flips facing. Here I choose to reverse the normals and leave the indices alone, which means indices stay identical in both cases. The alternative would be to keep the determinant-driven winding swap. I don't take it, because with no mirror left in the transforms there is nothing to compensate for.

The geometry test should fix exact converted positions and normals for both flag values, including the fractional 0.5 that comes from the 50 cm coordinate. It should also check that indices are unchanged either way. The frame test should cover a rotated-and-moved transform and a mirrored-scaled-moved one. For each, it should assert a positive determinant and check that applying the node to the converted data matches `PointToGltf` of the renderer's own placement. The exporter's callers of `GltfFacing` and `RendererFrameRoot` probably need updating too.